The "Wedges..." button on the map window is permanently disabled, so there is no way to define wedges from the map. Wedges should be definable there, and the map should reflect the result once the user is done. Separately, the "..." button in the track unit dialog should be able to pick a unit from the unit lists, not just accept a typed number.

Today the map window builds btnWedges and immediately calls setEnabled(false), so clicking it does nothing. The wedge window needs to choose factions from the main window's lists and to notify that window's notice, and the map window owns neither. So rather than open it directly from the button, I have the button emit a new WedgesRequested signal. The main window catches it and calls back into a public DefineWedges(InformationWindows&). That method runs TfrmWedges::Execute with the information windows, the map as parent, and options_.WedgeSlots, so the slots stay owned by the map's view options. It then calls RepaintMap unconditionally, since the wedges may have changed whatever the window returns.

TrackUnit gets a similar arrangement. I add a public UnitPicker member, PickUnit, which the main window sets because it owns the unit lists, and I pass it through to TfrmTrackUnit::Execute. If the main window never sets it, the picker is probably empty, and the dialog needs to handle that. Worth testing: clicking Wedges emits WedgesRequested, DefineWedges repaints afterward, and TrackUnit hands PickUnit to the dialog.